The game's description of what the board shows, which screen readers announce, can disagree with the pictures. After O K is pressed, every filled slot is described as its part, even one that has since had a card dropped on it and shows that card's cover. Whether the bottom row is face up is also guessed from other game fields rather than from what was drawn. Players who rely on speech should hear exactly what is on screen.

Today `covered` infers the cards' faces from `filled`, `canDrag` and `checked`, not from the pictures the handlers set. In `shown`, a slot's part is revealed whenever `checked != Outcome::None`. That condition stays true after the check even when `dropOnSlot` later puts a card's cover on a slot, so the description says "part" while the screen shows a back. The root cause is the same in both places: the view model works out appearance indirectly instead of recording it.

I'll record it where the pictures change. A `cards` state is set to FaceUp in `Command1_Click` after the deal and back to Covered in `Timer1_Timer`, and `covered` just reads it. Each slot gets an `uncovered` flag. `Command2_Click` sets it, `dropOnSlot` clears it, and the reset in `Command1_Click` clears it too. Because the flag is per slot, a drop after the check re-covers only that slot. Code that asks whether a game is being played gets its own `inProgress` predicate instead of leaning on `covered`. The random-event test should check that every card and slot is described as what it actually shows, that a slot shows a part only after a check uncovered it, and that no card is held while face up.